The calendar should be able to show Japan's national holidays, and users should be able to turn that on or off from the page's context menu. Today dayglass stores only the period and the last page shown between runs. The holiday choice is lost on restart, so it has to be kept in Data.ini like the other remembered settings.

Today this file is the only code that knows Data.ini's sections and keys. It reads and writes the period in its own section and the shown page under EntSS/Inf. It reaches the file through dataFileIn, which treats a file larger than dataFileSizeLimit as missing. The calendar page now switches between HolidayDisplay values, keeping only an optional HolidayCalendar, and needs a place to store the choice. I add an Options section with a Holidays key instead of reusing EntSS, because EntSS belongs to the program's original layout and the user's options are a separate thing. Later options can go into the same section.

Reading treats only a stored 1 as Shown. A missing key, a missing or oversized file, or any other value gives Hidden, so holidays stay off unless the user turned them on. Writing stores "1" or "0" through SetDataStr and returns its WriteResult, and the page reports a failed write. Tests should check these cases: an absent key reads Hidden, a stored 1 reads Shown, a stored 0 or some other value reads Hidden, and writing then reading gives back the same value.